When the face landmark check is disabled (face_corrector_th set to 0), the video face pipeline keeps reporting a face from earlier frames even when the detector has just searched that area and found nothing. That leaves stale faces on screen. A pico-style detector searches only where there is motion. A face should carry over only when it sits outside every region the detector searched on that frame. If the detector did look there and saw nothing, the face should be dropped.

The pipeline probably carries unchecked faces forward from frame to frame without regard to where the detector looked. The landmark corrector is what would normally confirm or reject a face, so with the threshold at 0 nothing removes a face once the detector stops returning it. The detector already reports the regions it searched, through Regions(). The carry-over decision should test the previous face box against those regions. A face the detector had a chance to see and did not return gets dropped. A face outside all searched regions is kept, because there is no new evidence about it. One simpler option is to drop every face the detector does not return. That would wrongly remove still faces for motion-limited detectors, which is the case carry-over exists for. So the region test is the right basis. An edge case is a face that only partly overlaps a searched region. I think I will treat any overlap as searched, but that needs a look against the box sizes in use.

For the test, I script a detector that returns kFaceBox30 on every frame except frame 6, where it returns nothing. It runs in two modes. In one, Regions() covers the full 640x480 frame. In the other, it covers only the strip at y 300 and below, which I expect to miss the face box. The test sets the corrector threshold to 0, uses fixed landmarks, and processes six frames. It then expects zero detections when the full frame was searched and one when it was not.